Editing operations on the document (placing a metatile, erasing the map, moving or retyping an enemy or item, resizing the map or the actor lists, packing texts, painting a pixel, setting a palette entry) can be refused, but today the caller cannot tell. The main window just carries on, so a refused change looks as if nothing happened, with no reason given. Each edit should report whether it went through and why not. The window should show that reason, and the randomized history check that replays edits should keep working now that edits answer back.

In `apply`, the random-edit driver selects the edit's scene and hands the change to a `Visitor`. The visitor calls the matching `edits::` function and ignores what comes back: `placeMetatile`, `eraseMap`, `setEnemy`, `setItem`, the three resizes, `packTexts`, `paintPixel`, `setPaletteEntry`. That was fine while those calls told the caller nothing. Now each one returns an outcome: `placeMetatile(...).ok()` is checked in the document tests, `packTexts` yields a `TextPackOutcome` with a code and a reason, and the window routes `setEnemy` and `setItem` results into `showEditFailure`. The outcome types are probably marked so that dropping them draws a warning, which is why this call site has to change.

The choice here is to ignore or to check. The driver exists to throw arbitrary edits at the document: a cell below the map, an enemy index the scene lacks, a resize that does not fit. Many are refused on purpose, so asserting success would be wrong. Routing them through a failure display makes no sense in a test either. I cast each call to `(void)` so the discard is explicit. I also add a comment saying a refusal is one more case the history has to agree with, since that is the point of the test. The stroke case follows the same rule: each `placeMetatile` inside `beginStroke`/`endStroke` is discarded individually, and the stroke still ends whether or not any point was accepted.

`EditText` decodes the texts first and returns early if decoding fails. That guard stays as it is. Only the final `packTexts` result is discarded.

The real checking belongs elsewhere. The document test pins down that a change leaving a scene whose map runs past the end of bank 0 is undone and reported as the failure. The ROM bytes must match what was loaded and the history must stay empty. The change's own refusal code, such as `NoSpace`, passes through as its own. On a closed document, `packTexts` should say "No file is open." In the stroke test, successful placements should now assert `.ok()`. The window's other edit entry points still need a look to make sure every returned outcome reaches the user.